When a client sends the command that clears a device's log, the device applies it and reports success. The server's own cached event log for that device stays as it was. Later log reads then return entries the user believes are gone. After a successful clear, the server's copy should be empty too.

SessionServer::Answer handles setting-type commands by running model::ApplySetting against the device state and replying with the outcome. The server also keeps event_logs_ per device under lock_, and probably serves log reads (kLogRead) from it. Nothing in Answer touches event_logs_ when the command is the log-clear one. The device-side model is cleared, but the server's cached list keeps every earlier entry. I'll give the clear command its own named constant, 0x54, beside the other command numbers, instead of leaving a bare literal.

Once ApplySetting returns, I'll check for that command and for outcome.status equal to model::kStatusOk. Only then do I clear event_logs_[session.device], holding lock_. The lock is taken separately from the apply step, which has its own guard. A clear that fails, for example on a bad password, must leave the log alone. If the device has no entry yet, the map access creates an empty one, which does no harm. A test should cover three things: a successful clear followed by a log read returns nothing, a refused clear keeps the entries, and other sessions' devices are unaffected.